When saving or exporting fails, the only trace is a warning in the log. The user never learns why. The application should keep the system's own reason for the last failed save or export, and clear it after a success, so the save-failure dialogs can tell the user what went wrong.

Right now writeFile runs the write through model.runFileWork. If the QSaveFile fails to open, or the write or commit fails, it builds a failure string from file.errorString() and logs it with qCWarning, and that string is lost. The controller now shows a dialog through view->showSaveFailure(fileName, model->fileError()), so the model has to hold the reason. I keep the bare errorString in a separate reason variable captured by the lambda. I don't reuse the full failure text, because the dialog has its own wording and already names the file. The open-failure and commit-failure paths carry different prefixes in the log, but they store the same kind of reason.

After runFileWork returns, I call model.setFileError with an empty string on success and with the reason on failure. A stale message therefore never survives a later good save. I set it here rather than inside the lambda, which probably runs on the worker thread. One edge case: if write() itself returns false, errorString may be generic or empty, and the dialog has to cope with that. A test should force a failure, for example by writing into a directory that does not exist, and check that fileError() is non-empty. A second test should save successfully afterwards and check that fileError() is empty again.